Drawings heavy in 2-pixel horizontal and vertical lines, such as load arrows, level and upright members and grid-like polylines, are slow to paint on screen. Each such segment is stroked with round ends, and that is costly when there are many of them. Painting on an image should get faster for these segments, but the pixels must not change: the on-screen image has to stay identical to what the same drawing gives through a picture, the path PDF and SVG output take. The tests should cover such segments thoroughly enough to prove this.

Today every segment that survives the early checks (the zero-length test and `horsImage`, which drops segments more than `epaisseur_ + 2` outside the visible area) goes into `lot_` and is later handed to the painter as a stroke. That stroke uses the pen width and, for width 2, round ends. For an upright or level segment whose ends lie on whole pixels, Qt still builds the stroke outline with two curved caps and rasterises it. It is exact, but it costs far more than the result needs.

At width 2, a horizontal segment from (x0, y) to (x1, y) on pixel corners covers the row above and the row below the line. Each round end is a disc of radius 1 centred on a pixel corner. It contains the four pixel centres around that corner and none beyond, because the next centres are about 1.58 away. So the covered pixels are exactly the rectangle from (x0 − 1, y − 1) to (x1, y), and the vertical case works the same way. I can fill that rectangle with the current colour and skip the stroke, with the same pixels guaranteed. I prefer this to switching to square caps or pixel snapping. Both would alter the geometry that PDF and SVG receive, and both would only give the same pixels by accident.

The shortcut must apply only where the argument holds. The width must be exactly 2. One coordinate must match between the two ends. All four coordinates must be whole numbers, and I also bound them well below 1e9 so the conversion to int stays sane. The painter must be drawing onto an image and may only translate it by whole pixels. I check that last condition once at construction: `visible_` must exist, and the device transform's dx and dy must be integers. A scaled painter, a picture, PDF or SVG all fall through to the normal stroke. Antialiasing presumably stays off on this path, since whole-pixel coverage of the stroke depends on it, and that is worth confirming.

Ordering needs a look. The rectangle is filled at once, while earlier segments may still wait in `lot_`. That is harmless when they share a colour, since the pixels are opaque and identical. I still need to confirm that a change of colour or width flushes the batch before the next segment arrives. Otherwise a pending segment could be painted over a later rectangle in the wrong order.

The tests already compare painting directly onto an image with painting through a `QPicture` that is replayed. A picture's painter is not raster, so each segment is stroked alone there, and that is the reference. I'll pull that setup into a helper returning both images, so a new test can reuse it.

That new test draws, in colour 255 at width 2, level and upright segments of every length from 1 to 30 pixels, in both directions. It uses a view where one unit is 10 pixels, so the ends land on whole pixels. The two images must be equal and must not be plain background. I'll also make the random drawings exercise the shortcut. Width 2 should come up two times in three, and the case that now only sometimes emits `REPERE` should otherwise add `FLECHE` arrows that are upright or level. The seed range grows to 80 so both zoom levels see enough of these cases.